The lab can copy or save a picture of the drawing surface and print a help page as PDF, but there is no way to get a run's numbers out. Students who want to plot or check a run in a spreadsheet have nothing to work with. I want Ctrl+E in the lab window, and an `export FILE.csv` scenario command, to write the numbers recorded each tick since Setting. The file should open with its Chinese column headers intact and have one row per tick. An over-long run should be cut off with a note saying so. A failed export should behave like a failed picture save: it is reported, and no file is left behind.

The data-out side has a copy command, a picture save that names its file from the experiment title and TickCount, and a PDF print from the help viewer. Saves go through SaveFileAtomically. The existing failure test already checks three cases: a missing folder, a path under a plain file, and a file-size limit that stops the write part-way. In each case the error "cannot write '…'" is reported, the folder listing is unchanged, and an earlier file of the same name keeps its contents. Nothing records a run's values over time, so there is nothing to export yet.

The values have to be recorded as the run goes, because the state dump only holds the present tick. I'll give each Experiment entry a list of columns, each with a header that includes its unit and a function that reads this tick's value. A run record collects one row per tick after TickCount, and RunRecordCsv turns it into bytes. The export itself then uses SaveFileAtomically, the same path the picture save uses, so it gets the same behaviour on failure without new code. The file name helper becomes FileNameWith(suffix), so the picture and the numbers are named the same way, e.g. "摩擦力-第970步.csv". I'll add the script command next to save, with the same "cannot write" message.

There are a few edge cases to handle. Spreadsheet programs guess the encoding, so the file starts with a UTF-8 byte-order mark. The test helper CsvRows must strip that mark, and a new CsvNumbers helper reads the numeric rows under the header and stops at a "#" comment line. Memory is bounded by keeping only the first 100000 rows, with a trailing comment "# 只记录了前 100000 步，之后的步没有记录". Pressing Setting again has to start the record afresh, or a second run would carry the first one's rows.

Exact byte-level checks would be brittle, so the tests check the exported numbers against the physics. For friction, the pull is 120 N at 30 degrees and the block is upright. While the horizontal pull F cos θ stays under 0.8·(100 − 120 sin 30°), the friction must equal that pull to within 1e-9 and the speed must be zero. Past that limit, the friction must be 0.9 of the static maximum and the speed must rise every row. The test requires more than 300 held rows and more than 10 sliding rows, so both phases are really exercised. The tick column must count up by one from 0.

For the spring scenario, the test requires 401 rows. x must follow A cos(ωt), and Us must equal 0.00175·½kx² to within 1e-9. The program computes the kinetic energy as the drop in Us from tick 1, so Ek falls short of ½mv² by Us(0) − Us(1). The test therefore checks Ek and the total energy only to within 0.1 graph pixel. That tolerance follows the model as it stands and does not claim it is exact.

The last test reads the file from Python with the utf-8-sig codec. It checks that the header row comes back intact and that every row has the same width. The long-run test takes a spring run to 100005 ticks. It expects 100002 lines: the header, ticks 0 through 99999, and the note. A new Setting followed by three ticks must then give a five-line file ending at tick 3. I'll also extend the failure test with exports to missing/f.csv and plain/f.csv under --keep-going. Both must be reported, the run must exit with status 2, and the folder must stay as it was.